The main window, its secondary windows and the main window's controls are known in code only by numbered names such as Form1, Form3, Form5, Command8, Text1, Label16 or Check2. Nobody can tell from a test or a handler which button starts a line, which box holds which reference value, or which label shows the points file without checking the layout. I want every C++ name for these windows and controls to say what it is for, and every caller, including the tests, to use those names. Behaviour, captions and anything a user sees must stay the same.

The line-command tests drive the main window entirely through MainWindowControls, and every member they touch but CheckTiltedAxes has a numbered name. Command8 starts the next line, Command1 deletes the last point, Command3 opens the graph chooser, and Command15 clears the markers. Text1 to Text5 are the x0, y0, x1, y1 and y2 value boxes, Label16 and Label19 show the line number and the points file, Check1 and Check2 are the logarithmic axis boxes, and Picture1 is the canvas. The window class is Form1, and SecondaryWindow has members Form3 and Form5 for the chooser and the values list. Reading a test such as lineNumberStopsAt32767 means keeping a private table of numbers in my head, and calibrationPanel is a bare list of seventeen controls, sixteen of them numbered, whose meaning is opaque.

The fix is a pure rename. The class becomes DigitizerWindow in digitizer_window.h. The chooser becomes GraphChooserWindow and the values window gets a matching name, and the SecondaryWindow members follow as GraphChooserWindow and ValuesWindow. The controls get names for what they do: nextLineButton, deleteLastPointButton, changeGraphButton, clearMarkersButton, the four assign buttons plus y2AssignButton, the x0 to y2 value boxes and labels, xLogarithmicBox, yLogarithmicBox, tiltedAxesBox, lineNumberLabel, pointsFileLabel and canvas. I could add aliases and leave the old members in place, but two names for one widget would be worse than one unclear name. A clean rename across every caller lets the compiler find each place I miss.

What must not move is the Qt objectName of each widget. Tests still look up children by string, for example "Command2" on the chooser, "File1" for its list and "Command1" for its Tamam button. The chooser test still compares the window's objectName to "Form3". The positions map in the graph-opening test is keyed by name too, probably objectName. So I rename only the C++ identifiers, header paths and enum members, and leave the objectName strings, captions, geometry and messages such as "En fazla 32767 çizgi başlatılabilir." exactly as they are. The QVERIFY2 failure messages in calibrationPanel loops print objectName, so they will keep showing the old strings. That is acceptable, and probably useful for matching against the layout.

The mapping has to be exact, because a swapped pair would still compile and quietly test the wrong control. Text2 is y0 and Text3 is x1, not the other way round. typedValuesAreTakenAtTheStart sets "10" into x0, "60" into x1, "0.1" into y0 and "1e5" into y1, and the other calibration helper must agree with that. Command12, Text5 and Label10 are the y2 trio. lineNumberStopsAt32767 exempts y2AssignButton and y2ValueBox from the enabled check, as it did before with Command12 and Text5. calibrationPanel keeps its seventeen entries, and unlockedPanel in the axis test keeps its fifteen.

Beyond this file, the rename reaches MainWindowControls and its builder, the handlers, the window registry behind windows().window and windows().loaded, the chooser and values sources and headers, and the build file listing them. The other tests change as well: the axis test, the chooser test and the graph-opening test, which all include the old headers and helpers such as openChooser. Any remaining reference to Form1, Form3 or Form5 in the code that creates secondary windows still needs a look.

No new behaviour needs testing. The existing tests are the check: they must compile against the new names and assert the same values as before, such as the line label reading "3", the file name "graf_3.txt", the list colour QColor(0, 128, 128) and the rewritten file bytes. The layout and objectName tests in the chooser suite confirm that the strings users and lookups depend on are unchanged.